The command line has no way to choose how many worker threads the composition uses or which processor form the pixel kernels take. We want that. Users should be able to pin these with `--workers N` (1 to 4) and `--simd scalar|sse2|avx2` to compare forms, reproduce problems, or limit load on a machine.

RunOptions holds what the command line gives: date, fullScreen, saveDir, compiler and the data keys. Nothing in it says how many threads compose a frame or which pixel kernel form runs, so those are always left to the engine. EngineOptions is gaining matching fields. Its `workers` is left empty to mean "by processors and settings", and its `simd` is a string naming "scalar", "sse2" or "avx2". I give RunOptions two optional fields with the same types so an unset flag stays distinguishable from any chosen value and passes through unchanged. Using plain types rather than an enum also keeps the two structs alike.

The argument parser needs to read `--workers N` and reject values outside 1..4 or non-numbers. It also needs to accept only the three simd names. The code that builds EngineOptions from RunOptions then has to copy both fields across, and the help text should list them. Tests should pin that omitted flags leave both fields empty, that valid values arrive intact, and that 0, 5 or an unknown simd name are refused.